Lumeno lets me transform or smooth a model, and then New, Open, or loading another file throws that work away without asking. There is also no sign that the work has not been saved. I want the app to track the edits made since the last load or save. It should offer to save before discarding them, and treat a successful Save as the point where nothing is pending. That way, finished work is never lost by accident.

Right now SaveFileSlot runs the whole save-as flow: the "No model is loaded" box, the file dialog, the suffix and overwrite question, then SaveModel and AddRecentFile. It returns nothing, so no caller can tell whether a file was actually written. The upcoming discard prompt, MayDiscardChanges, needs exactly that answer. If the user picks Save and then cancels the dialog, declines the replace question, or the write fails, the discard has to stop. So I move the body into a bool SaveWithDialog. Every early exit returns false, and success returns true. SaveFileSlot becomes a thin wrapper around it, so the menu action behaves as before.

On a successful write, the edit history (a QUndoStack, included here) must be marked clean, because its clean state is what "nothing pending" means. I also report where the file went, using SetStatus with the native absolute path. I mark clean only after SaveModel succeeds and never on a cancel. Otherwise a failed save would silently drop the unsaved indicator. The other pieces live elsewhere. NewSlot asks first and then calls ClearModel, which clears the history. LoadModel calls ClearModel directly, so a load does not prompt twice. The window title follows the open file. Tests should check three things: cancelling the dialog leaves the history dirty and returns false, a successful save leaves it clean, and a refused overwrite writes nothing.